Today every part of the agent shares one catch-all context object. It holds configuration, host details, the activity list, the view, run state, and callbacks such as "switch off" and "deliver" that any code can reassign. The spool scan needs that whole bag, so it is hard to test or run on its own, and the window logic has to patch itself into the context to be reachable. I want configuration, runtime state and the window logic clearly separated. The scan should depend only on what it uses, and switching the agent off should belong to the window logic. The window's visible behaviour must not change.

Right now the Form1 test fixture builds a `Context ctx{clock, form}` and sets `ctx.host.program_dir` and `documents_dir` on it. It hands the whole context to `form.attach_list` and to `Form1Logic`. The `Form1Logic` constructor writes itself into the context by assigning `ctx_.switch_off`, and the scan hook is a `ScanHook` that takes `Context&`. When no hook is given, it falls back to `LEGGI_DIR`. The benchmark and the spool tests set `ctx.switch_off` and `ctx.run.deliver` by hand too. So the context is really a mutable switchboard: whoever assigns a callback last wins, and the scan cannot run without the full object.

I'm replacing it with an `Agent` that refers to the view and owns the `list`, `settings` (host, sw, op, pdf) and the `rt` runtime. The scan becomes a `SpoolScanner` built from `rt` and a switch-off callback, with `set_deliver` for delivery. `Form1Logic` owns its scanner and passes its own `switch_off` into it, so nothing writes callbacks into shared state. I could have kept the context and only split its fields, but that keeps the reassignable callbacks, and they are the actual problem. With the hook now taking `Form1Logic&`, the view is no longer reached through the context. The reentrancy hook in the fixture can call `form.process_events()` directly. The new constructor moves `scan` without the old default, so I still need to check that an empty hook falls through to the owned scanner when the timer fires. The version string also moves to a common header as `kVersionText`, and run-log flushing takes the runtime only.

Beyond this file, the spool fixture, the benchmark and the main window code all need the new includes. Where they set operator fields they call `cfg.derive()`, and the delivery lambda reads `r.fax` from the request instead of the context. Any remaining includes of the old context, view and run-log headers under startup need to move or go.

The tests should keep pinning the same visible outcomes. Windows-1252 bytes added through the list still show as UTF-8 text with the timestamp, and clearing the list empties `List1`. Timer-driven scans never nest, so `max_depth` stays 1. Calling `switch_off` on the logic checks `Check1` and stops `Timer1`, with no further scans after that.